The repair tool cannot work with disks larger than 2TB. Discovery skips any disk with more than 2^32 sectors, and the repair history file stores each saved sector as a 32-bit sector number followed by exactly one 512-byte sector. Such a record cannot name a sector past that limit and cannot hold a longer run of sectors. I want large disks handled, and I want the history file to record full 64-bit sector numbers with runs of whole sectors. History files already written in the current form must still load.

The record reader handles the repair's own files. It reads 32-bit little-endian fields with `U32`, reads counts sized against a minimum item size, reads UTF-16LE text, and fills fixed 512-byte arrays with `Sector`. Any read past the end sets `ok_` false, and reads after that give zeros. `Fail` is private, so only the reader can mark the cursor bad. The only writer for numbers is `PutU32`. Nothing here can carry a 64-bit sector number or a byte run whose length is known only when the file is read.

The history format is moving to a new form. Each piece holds a 64-bit sector, a 32-bit byte length and that many bytes, and `SavedSector::data` becomes a vector. For this I add `U64` and `PutU64`, both little-endian like the 32-bit pair. I generalise `Sector` into `Bytes(std::span)`, and `Sector` becomes a one-line call to `Bytes` so existing array callers keep working. I considered giving the reader a "length-prefixed blob" read with its own limits. I rejected it because the rules are specific to history: the length must be nonzero, a multiple of the sector size, and under a maximum piece size. Those checks belong in the history parser. The reader stays generic and instead exposes `Fits(n)` and a public `Fail`. The parser can then reject a bad length before it resizes anything, and the cursor still fails in the usual way.

There are edge cases. `Fits` must report false once the cursor has already failed, and it must not move the cursor. `U64` on failure returns `Fail()`'s 32-bit zero, which widens to zero. On a short buffer, `Bytes` must copy nothing and must not advance. The header comment now speaks of little-endian counts and sector numbers. The parser has to choose between old and new pieces by magic. The old form keeps its minimum piece size of a 32-bit field plus one sector, and the new form's minimum adds the 8-byte sector field.

Tests should cover several things. A `PutU64`/`U64` round trip should use a value above 2^32. A truncated 64-bit field should fail and make later reads zero. `Bytes` into a span longer than what remains should fail cleanly. `Fits` should be checked at the exact boundary. An old-form history file should still parse, and a new-form piece with a zero, misaligned or oversized length should be rejected.